When the device replies with network parameters, the page sometimes wipes out everything the user has entered. This happens whenever any text field holds a character GBK cannot represent. Those other fields then fall back to blank defaults. The reply should update only the values it carries, and everything else on the page should stay as it was.

Right now `FillFromReply` starts from `ReadFields()`, which returns an optional. It seems to be the strict read: a single field that does not convert to GBK makes it empty. When that happens the code takes `NetPageFields{}` as the starting point, so `ostrand::FillFromReply` fills only the keys in the reply and `ShowFields` then pushes defaults into every other widget. `React` already faces the same need for a page snapshot that cannot fail. It passes `CurrentFields` a converter lambda that wraps `Utf8ToGbkLossy`, and the lossy conversion turns such a character into "?". A snapshot used only to build the page from the reply needs no more than that, so I will use the same lossy read here instead of the strict one.

To avoid writing the lambda twice, I will move it into a small `Lossy` helper in the anonymous namespace and pass it to `CurrentFields` in both places. The `.value()` call is then always safe. One thing to check is that `ShowFields` re-renders every field, so a typed character GBK cannot hold comes back as "?" after a reply. A test should put a non-GBK character in one field and set other fields to non-default values. It should then feed a reply that covers only some keys and confirm that the fields the reply does not touch keep their values.